The session view object carries state that belongs only to the window that draws it: the font description, the measured line height and character width, the scroll-back count, the first and last lines laid out by the last paint, and whether the window has focus. The window reaches into the view to read and write all of this, and tests and the repaint benchmark read it from the view as well. That state should be owned by the window and read through it, leaving the view with only the session's own state. This makes the two easier to reason about and test separately.

Right now SessionWidget keeps almost none of its own layout state. measure() writes m_view->m_lineHeight and m_view->m_charWidth. lineHeight() and charWidth() fall back to measuring screenFont() when those are zero. paintScreen stores m_scrollBack, m_firstDrawn and m_lastDrawn on the view, and scrollContentsBy stores m_scrollBack there. The focus handlers flip m_view->m_hasFocus. Even the LogFont loaded in OnInitialUpdate, fitted in autoResizeFont and replaced in OnChooseFont lives on the view. The view's header says as much: its block is labelled "the session's own state and what the window lays out". Only the window ever measures, paints or takes focus, so these members have one writer, and it is the window.

The cleanest fix is to move these members into SessionWidget and change every m_view-> access in this file to the widget's own member. I won't add forwarding accessors on the view or keep the fields duplicated, because two copies would drift. Some view code probably still reads these fields, and it has to be found. ScrollToLine forwards to the view, and that may use the scroll-back count or line height. Every such use must either go through the frontend or stop needing the value. I'll check this when I delete the fields from the view header. The compiler will catch any read I miss.

The destructor clears m_view->m_hasFocus when it detaches itself as frontend. Once focus is the widget's own flag, that reset has no point, because the flag dies with the widget. The view no longer holds a stale "focused" bit after the window goes away, so that line goes. The setFrontend(nullptr) and disconnect calls stay.

Some behaviour must stay exactly as it is. measure() returns early when the fixed font is on, it was measured fixed, and the char width is positive. applyLogFont() still zeroes the char width when the fixed font is off, which forces a remeasure. LineAtPoint and ColumnAtPoint still call measure() when the char width is below 1, and LineAtPoint still records first and last drawn from currentLayout(). updateScrollRange() still pins the scrollbar to the maximum only while the scroll-back count is 0. The values start at the same defaults they had on the view (0, false, default LogFont), so the first paint behaves the same.

Tests and the benchmark read m_view->m_scrollBack, m_hasFocus, m_lastDrawn and m_logFont directly. They need read-only access on the widget. I'll add small const getters: scrollBack(), lastDrawn() and caretShown() for the focus flag. Tests also need a way to read the font height that autoResize checks. The benchmark's scroll_back counter switches to the widget getter.

The existing tests should pin this down once retargeted. dividerWhenScrolledBack and newOutputKeepsTheScrolledBackView check that the scroll-back count is 10 after ten steps and grows by 2 with two new lines. They also check it returns to 0 at the bottom and stays there with new output. caretFollowsTheFocus confirms the caret is drawn only while focused, lineAtPointMatchesThePainting checks lastDrawn, and autoResize checks the fitted font height. Together they show the state moved without any change in behaviour.